Interrupt handling leaks between calls. A Ctrl-C or a progress callback's cancel sets one process-wide flag. That flag stays set after the call ends, and it is seen by unrelated calls on other threads and by later code outside any call. A call on any thread can take SIGINT away from the interpreter. A Ctrl-C that a call merely looked at is swallowed instead of reaching the previous owner. A child forked while a call is open inherits that call's state.

Each Ctrl-C or cancel should end only the call, or the parallel run, it belongs to. Nothing should be left behind for anyone else.

Today there is one atomic `interrupted` flag. The first `ScopedHandler` clears it and installs our SIGINT handler. Overlapping scopes install once, and the last one to close restores the previous handler. `is_interrupted`, `throw_if_interrupted` and `Poll` all read that single flag. When a scope closes, a Ctrl-C that nobody saw goes to the previous owner. A Ctrl-C that any check saw, including a bare `is_interrupted`, counts as handled. Progress callbacks cancel by setting the same flag, so it stays true after the call returns. The sampling and Clifford tests even assert that today and then reset it by hand.

The root cause is that "interrupted" has no owner. A scope opened on a worker thread grabs SIGINT from the interpreter, and its flag is visible to every other thread's call. A parallel run whose `meanwhile` throws can only stop its tasks by raising the global flag. That also cancels the enclosing call and whatever runs after it. A forked child copies the open-scope count and the installed handler. Its first scope then thinks SIGINT is already ours, and its last never restores it.

I want each call to carry a token, and each parallel run a token of its own chained to its call's. `is_interrupted` and the throw/poll helpers would then ask the current thread's token. Taking over SIGINT becomes a per-scope choice: a scope constructed with `true` takes it, and by default only a call on the main thread does. A Ctrl-C is then recorded on the calls that took SIGINT. `cancel_current` and `token().cancel()` mark one call or one run only. I prefer this to keeping the global flag and clearing it more aggressively. Clearing cannot tell two threads' calls apart, and it would still lose a Ctrl-C that arrives between a check and the end of a call.

Forwarding needs a sharper rule than "was looked at." A Ctrl-C counts as handled when it ended the call with `KeyboardInterruptException`, or when the call said it returned what it had by calling `acknowledge`. If the call peeks, or catches its own exception and ends normally, the previous owner still gets the Ctrl-C when the scope closes. For forks, I'll keep a generation counter that the child bumps, and reset the open-call bookkeeping there. The child then starts with no call open and SIGINT back with its previous owner. The parent's counter stays unchanged.

The existing tests must move to the new constructor and the new semantics. Overlapping scopes now have to come from another thread that also asks for SIGINT. The previous-handler count in the scope test must be reset first, and it becomes 1 after the scope, then 2 after a later raise. Callers elsewhere must also be updated. The parallel, sampling, Clifford and sub-permanent tests open a call where they simulate Ctrl-C, and a callback's cancel no longer leaves `interrupted` set. Drivers probably no longer clear the flag at entry, and that still needs a look.

The tests should cover several things. A peeked Ctrl-C is forwarded, while an acknowledged or thrown one is not. A call on another thread neither takes SIGINT nor sees a main-thread Ctrl-C, and a cancel on one thread leaves another thread's call alone. After a call ends on a Ctrl-C, neither later code nor the next call sees it, even though the raw flag is still true. In the fork test, a forked child reports the bumped generation, finds SIGINT not ours, and installs and restores it around its own call. That test reports through the exit status and kills a child that hangs.